The cheque tab still treats the cheque as a body plus a stub, told apart by a true/false flag. The geometry now names its parts and looks places up by field identifier. This tab has to follow: each field widget has to sit on the part its place names, and each window check box has to sit on the part of the field it suppresses, not always on the body. This matters because the layout should keep working for whatever parts a kind's geometry declares, not only for a fixed body/stub pair.

Today the local helper placeOf(int index) asks ChequeGeometry::standard().placeOf(index) for a place. It returns the rect together with a bool onStub. buildFields passes that bool on to m_canvas->toPixels for both the WrappingField box and the single-line field geometry. buildSwitches positions every suppression check box with toPixels(place.rect, false), so it assumes every switch box is on the body. The geometry structure has changed under this code. Place now carries a QString part, not onStub. placeOf takes a QStringView field identifier, not a position index. SwitchBox.rect is documented as being on the part of the field it suppresses. The current calls no longer match.

I will keep the small placeOf helper in this file and keep its int-index signature, so the callers barely change. Inside it I turn the index into the field's identifier through chequeFields()[size_t(index)].identifier. Then I return {place->rect, place->part}, a pair of QRectF and QString. When there is no place, it still returns an empty pair, which now means an empty part name. In buildFields the structured binding becomes [rect, part], and the code hands part to toPixels. The existing switch-box trimming of rect.right stays as it is. For buildSwitches I could simply pass the body part name. But the header says a switch box lies on its field's part, so I look that part up with placeOf(place.field).second. That keeps box and field on the same part even if a future kind puts a suppressible field elsewhere.

Other code has to keep up. m_canvas->toPixels probably needs to accept a part name instead of a bool, and then work out the horizontal offset itself, perhaps through partLeft. That needs checking in the canvas class. The call to ChequeGeometry::standard() may also need to move to the kind-based accessor the printing code now uses. Whether standard() still exists is worth checking. A field with no place would get an empty part name, and toPixels should cope with that sensibly.

A test should check the following. Stub fields land at the stub's offset on the canvas, as they did before. Body fields are unchanged. Each suppression check box gets the same pixel rect as before for the transfer cheque, because its fields are on the body.